While the table window is not active, or right after a dialog, each announcement sets up its own delayed "say it anyway" fallback. When several sentences arrive in a row, several fallbacks pile up and the pending speech handler runs again and again. There should be one fallback for whatever speech is waiting.

Today speak() stores the text in pendingSpeech when dialogShown was set or the window is not active. It then calls QTimer::singleShot(500, this, &cSpokenTable::speakPending) every time. pendingSpeech keeps only the latest text, but each call adds another independent timer, so a burst of sentences produces several speakPending calls spread over the following half second. I want one QTimer member, speakAnyway. It is single-shot, connected to speakPending in the constructor, and declared next to pendingSpeech in the header, which therefore needs to include QTimer. speak() starts it only when it is not already active.

I do not restart it on each sentence. Restarting would let steady chatter push the fallback back indefinitely. With this rule, the wait runs 500 ms from the first sentence that is held back. When the window becomes active again, the event filter probably calls speakPending itself, and the timer may still fire afterwards. I need to check that speakPending does nothing useful on an empty pendingSpeech, or that the timer gets stopped there. A test should send several sentences while the window is inactive and check that only the last one is spoken, and only once.